When the program saves a settings file that someone edited by hand, some comment lines get lost or moved. This happens with comments before a repeated section or key, and with comments that follow a line that is not a key. A save should keep every comment line in its order. A second save should also write the same bytes, so the file stops changing after one save.

The save goes through CSimpleIniA. That parser keeps a comment only with the entry that follows it, so the old TrailingComment helper added back the comments after the last entry. Comments in front of a repeated section or key, or next to a line the parser drops, still vanished. The fuzz target even allowed the file to settle over one extra save. The settings side is moving the save to ini::Document, which keeps each comment before the line it stood before. Probably that is more robust than adding more special cases to the comment gathering around SimpleIni.

The tests need a shared helper, CommentLines, in the test header. It strips a leading BOM and splits on LF or CR LF. It keeps each line whose first character other than blanks and tabs is ";" or "#", and drops the line breaks, so LF and CR LF files compare alike. The hostile test should check two things for each case: the comment lines before and after a save are equal in order, and a second save gives the same bytes. The fuzzer compares the two sets after sorting them, and checks that the second save is byte-identical.